Today, tracking workers answer a checkpoint collection with a dict of changed states plus a separate list of removed keys. The consumer has to merge the two, and it does extra passes over big maps. We want the answer to carry the removals inside one ordered dict, so it can be read straight into the held state. The consumer test's helper that builds such answers must produce the new form.

Now a handler's write_key_state_changes writes a tuple of the changed-states dict and a list of removed key texts. The consumer takes those apart and applies removals and changes to `_state`. The test's `changes` helper builds exactly that two-part tuple. I am changing the format to a pair: the number of keys removed, then one dict. Each removed key maps to none, and the removed keys come first, so a key that was removed and then given a state again ends up with its state when the dict is read in order. With this, the consumer can read a worker's answer in one ordered pass into the map it holds. Answers are read one at a time, since they all go into the same map.

In the test, the helper has to mirror the handler's ordering. It puts each removed key with a none value first, then updates with the changed dict so later entries win, and it reports removed.size() as the count. The other tests' `no_changes` value and the fake worker's reply handling move to the same form. This test should still pin down what its comment describes: the held state is mended, an idle checkpoint writes nothing, and a worker's whole map replaces the keys that worker owns.